The message-file readers only work from a folder and a file name, and open the file themselves. I want the same parsing of from, subject, format line and body to work on a text stream that is already open. That lets the parsing be tested and reused without files on disk.

Today `LoadEmail` and `ReadChosenMessage` each call `OpenMessage`, walk the lines with `EOF_`/`ReadLine`, yield to the event loop per line, and close the stream. Opening and parsing are fused, so nothing can drive the parser from another source. I'll split each into two overloads. The folder-based one keeps the open handling. A missing file still returns a default `ChosenMessage`, and an unopenable one returns `State::Unreadable`. It then delegates to a stream overload and closes afterwards. The stream overloads never close the stream; the caller owns it. The header needs `platform/TextStream.h` for `TextInputStream`.

There are a few edge cases. The stream `LoadEmail` will clear `from` and `subject` as well as `body`, so a short stream no longer leaves the caller's old values behind. An empty stream gives `State::Read` with empty fields. Brace-initialising with the state assumes `state` is the first member of `ChosenMessage`, which I should check. Tests should feed in-memory streams and pin line 1 as from, line 2 as subject, the format-line rules, and the empty and short cases.